Several test fixtures each keep their own copy of the same routine. It reads a SQL script from the source tree, splits it and runs it against the test church database. The copies can drift apart, and each test file has to pull in the script splitter itself. I want one shared way for tests to load a script. All existing tests should keep behaving as they do now.

In this backup test, apply opens OVELIO_SOURCE_DIR plus the given path and asserts that the open succeeds, naming the file in the message. It then runs every statement from db::splitSqlScript through church.execute. The demo, repasse, report and patrimonio tests carry near-identical copies. Patrimonio inlines the same loop for demo-patrimonio.sql, and there the assertion does not name the file. Every copy uses church, and FinanceTest is probably also a ChurchDbTest. So the natural home is a member applyScript on testsupport::ChurchDbTest, defined in the support source, which takes over the db/sqlscript.h include.

I keep each fixture's thin apply wrapper so the call sites stay untouched. I drop the header from the test files that no longer need it. The remaining concern is ASSERT_TRUE inside a void helper. It returns from the helper only, exactly as the old member did. A test calling it may therefore continue after a failed open. Behaviour is unchanged except in patrimonio, where a failed open now ends only the helper rather than the test, and existing tests that load the demo scripts are the check.